The spectrum window's result grid opens with columns too narrow for its numbers. A value with a sign, eight digits and an exponent gets clipped, so the user has to widen each column before the figures can be read. The columns should fit such a value on open.

In FormCreate, Grid1 gets a platform::CellGrid built inline from ResultGridColCount(View) and ResultGridRowCount(View, 1), with 2 and 0 as the last arguments. Nothing sets a column width, so the grid falls back to whatever default it has. That default is probably not sized for the long scientific-notation strings the results produce. Any fixed pixel width would break as soon as the font changes, so I measure with the grid's own font instead. Grid1->fontMetrics().horizontalAdvance on a worst-case sample, "-8.8888888E-0088", plus 8 pixels of padding, gives the width of a signed eight-digit value with its exponent. The sample uses 8s because that digit is usually among the widest.

To do this I build the CellGrid as a local, call SetDefaultColWidth on it, then move it into SetCells. That only works if CellGrid has SetDefaultColWidth and SetCells accepts an rvalue. Both need checking.

This sets only the starting default, so user resizing probably still applies. Persisted column widths, if there are any, need a look. A test would check that the default width at least covers that sample in the grid's font.